CFB encryption that also needs a SHA-1 of the same plaintext runs as two separate passes over the data, even though a fused kernel that does both in one loop already exists for decryption. Encryption should get the same single-loop treatment on processors with the AES and SHA extensions, so the two dependency chains can overlap.

This header currently declares only the decrypt side of the fused kernels. qelAESCFBDecryptSHA1NI runs CFB decryption over 64-byte units and hashes the first hashUnits of them. There is no encrypt counterpart. In CFB encryption each ciphertext block depends on the one before it, so the AES rounds form a serial chain, and SHA-1 is another serial chain. Running them back to back leaves the processor idle a lot of the time. I am declaring qelAESCFBEncryptSHA1NI next to the decrypt one, inside the same x86 guard. It has the same key, round-count and IV arguments, and h holds the chaining words. It has no hashUnits, because an encrypt caller hashes all of the plaintext.

The implementation moves the SHA-1 register load and store into shared helpers. The AES bulk row, the cipher-bulk lookup and the CFB entry point each get an encrypt variant. On the CFB side, the existing checks (one stream, keyed, 16-byte blocks, no pending bytes, hash at a block boundary) are factored out so both directions use them. A test should check that, including when in == out, the ciphertext, the final register and the SHA-1 state match a plain CFB encryption followed by a separate SHA-1.